Three members of FormatSettings take their names from scrivn.ini keys that don't say what they control. Spacer means "a line between routines", Names means "procedure names in upper case", and Print means "print the form image". Code that reads `settings.Print == 1` or `settings.Spacer = 1` is easy to misread. I want these members to carry names that say what they do. The keys written to and read from scrivn.ini must stay exactly as they are, so existing files keep working.

Today FormatSettings declares Spacer, Names and Print as plain ints alongside Blocks, Header, Title and the rest. The header comment says a member is named after its key. The settings table binds each key to its member by pointer, for example Switch("Switch", "Spacer", &S::Spacer, ...). The renderer reads settings_.Spacer in RuleDue, settings_.Names when upper-casing routine names, and settings_.Print in DrawFormImage. The key names are the file format, but they are poor names for code.

The table already maps a key string to a member pointer separately, so I can rename the members and leave the key strings "Spacer", "Names" and "Print" alone. The new names are LineBetweenRoutines, UpperCaseRoutineNames and PrintImage. Each gets a short comment naming its key. I'll relax the header comment to say a member is named after its key unless the key does not say what it does. I won't add aliases or rename the keys, because that would break older files or leave two names for one field. The defaults and help text in the table stay the same.

Every use has to follow the rename. That covers the table rows, the three FormatDialog checkboxes, the renderer, and the tests that set these fields: the EverythingOn helper and the image check in the PDF test, SweepSettings, the dialog switch tuple, and the listing tests. Nothing should change in behaviour. The existing tests should still pass unchanged in meaning: the PDF test still expects "/Subtype /Image" when the image is printed, and the dialog test still round-trips each checkbox to its stored value. Other code that uses the old names probably exists and needs a look, and the compiler will flag any that is missed.